In ProcessingPage::countNotAdded, the `files` lambda is written as one very long line, so it exceeds the usual line width and is hard to read. It should be wrapped to match the surrounding style, with exactly the same messages and pluralization as today.

The `files` helper inside countNotAdded takes an int32_t and returns the number followed by " file" when it is exactly 1, or " files" otherwise. All of that sits on one line inside the lambda definition, which makes it far longer than its neighbours and awkward to scan in review. The fix is purely layout: put the body on its own line inside braces and leave the expression unchanged. I'm not pulling it out into a separate function or changing the pluralization approach, because that is outside the scope of a formatting cleanup.

Nothing about behaviour moves. The early return on lostOutputs <= 0, r.interrupted, r.emptyList or r.indexFailed stays as it is, and so do the callers that build " Converted %1 out of …" text. No test should need to change. An existing check that countNotAdded produces "1 file" versus "N files" would still pin this down, if one exists.